The scroll bar control tests still call USER entry points such as DispatchMessage, SendMessageA, RegisterClassA, CreateWindowExA and DestroyWindow as member functions on the process object. Across the tests, these calls are moving to free functions that take the process as their first argument. GetCapture is already called that way. This file needs to follow so that it builds against the new form and matches the other control and window tests. The tests should behave exactly as they do today: the same messages, timings and expectations. Only the calling form changes.

This file calls into USER through the process object in several places. The repeat-timing helper pumps with peek and then process->DispatchMessage. The held-arrow test sends a button-down with process->SendMessageA. The built-in fixture registers its class with process->RegisterClassA and makes its host popup with process->CreateWindowExA. The pin-count test finishes with process->DestroyWindow. The sibling tests for the combo box, edit and window creation are switching the same calls to free functions written like DispatchMessage(*process, ...). They also add an include of "windows/user/user_api.h", which is probably where those declarations live. To keep this file compiling and consistent, it needs the same include and the same rewrite.

The rewrite is mechanical. Each call passes *process first, and every other argument stays the same and in the same order. I could keep member wrappers on the process class so this file wouldn't need to change, but the other files are moving away from those members, so the free form is the one to use. I will leave calls that don't belong to USER, such as find_window, alone. I also need to reflow the long CreateWindowExA call, because the extra argument changes where the line wraps. Before I'm done, I should search the file for any remaining process-> member calls to USER functions that I've missed.

No behaviour should change. The existing tests already pin down the results: arrow repeats at once, then after 400 ms, then every 25 ms; exactly one pin when a bar is replaced; and DestroyWindow returning 1. So I don't plan new tests. The check is that the file compiles and these expectations still pass as they did before.